When the modem refuses or fails to answer a delete after a poll, the message stays on the SIM. The next poll then handles it a second time, so it is dispatched twice. A message already handled should never be handled again, and its delete should be retried until the modem confirms it.

Today PollSms hands every listed message to DispatchListing and then to DeleteMessages. DeleteMessages sends AT+CMGD for each one and waits 100 ms for OK. It ignores the result, and nothing records which messages were handled. A delete that a busy SIM refuses, or that gets no answer in time, leaves the message on the SIM, and the next listing dispatches it again. I will keep a member list, m_undeleted, of handled messages whose delete was not confirmed. Before dispatching, I filter the listing against that list, matching on index, sender, time and text, since an index alone can be reused by a new message. Each listed message is still passed to the delete. Only OK, or the refusal "+CMS ERROR: 321" (nothing stored there), counts as done and removes the entry from the list.

A refused delete keeps just that one message. An unanswered delete keeps it and every message after it, then stops. The reason is that a modem still busy with one command may drop the next command, or match its late answer to the wrong one. I raise the wait to 1000 ms because a SIM write can be slow. The list is capped at kMostUndeleted, which is more than a SIM holds. Tests should check that a refused delete is neither dispatched again nor left unretried, that an unanswered delete stops the remaining deletes, and that a message new at the same index is still dispatched.